Closing the main window today always saves the current TimeCard silently, or keeps the window open if the record cannot be stored. A person who typed something by mistake cannot throw it away and leave. A new TimeCard that was never completed is left behind as a half-filled record with its journal entry. Closing should ask the way the original form did. The person can save the changes, drop them, or cancel and stay. If the TimeCard lacks required information, they are offered two choices: complete it now, with the missing field shown and focused, or delete it and exit.

Right now the close guard in MainWindowHost settles the running timer with ProcessActiveCard and then calls leaveCurrent on the editor. That stores the edit, or returns false if validation fails. So closing is either a silent save or a blocked window. There is no question about unsaved changes and no way out for an incomplete TimeCard. The tests show this. AnEditIsStoredOnLeaving types a description and expects it stored on close without any prompt. EscapeDiscardsANewTimeCard keeps a new TimeCard that is no longer empty and then simply calls close().

I plan to give the editor a QueryUnload step that runs after ProcessActiveCard. When adding, deleting, off a row or locked, it falls back to leaveCurrent as now. Otherwise, if DataChangedProperty reports changes, it asks "Save Changes" with Yes/No/Cancel. Cancel keeps the window open. No cancels any pending update so that later checks see only what is stored. After that it validates the current entry. If something is missing it asks " Incomplete TimeCard": Yes runs ProcessValidationError to report the problem and set focus, and keeps the window. No deletes the record and lets the window close. Deleting is a host concern, so the editor takes a deleteCurrent callback. The host passes a lambda that uses DiscardEmptyTimeCard when the card is empty, which means no delete dialog, and DeleteRecordAndItems otherwise. The other option, letting leaveCurrent take on the prompts, would change every move between records too. That is wrong, because these questions belong only to closing.

Edge cases need care. After a No to saving an invalid edit, the stored record is the one that gets validated, so a previously valid TimeCard closes without the incomplete prompt and keeps its stored values. A new, empty TimeCard that is closed and answered No should vanish along with its Outlook journal item, and no delete confirmation dialog should appear. When the answer was Yes, leaveCurrent still has to run so the save actually happens.

Many existing tests close windows with edits pending, and they will start hitting an unscripted "Save Changes" prompt. I add an answerAlways(title, result) to the test prompt double that answers a given title the same way every time. The fixture close() helpers and TearDown set "Save Changes" to Yes, so those tests keep the old "person keeps their work" behaviour. The tour test that quits with Ctrl+Q scripts a Yes and checks that the prompt was asked.

In this file, the edit test answers Yes before its first close. Its invalid-edit case now answers No. It expects close to succeed, the last message title to be "Save Changes", the stored EndDate unchanged and the TimeCard still present. The Escape test then walks the full tree. Cancel keeps the window after exactly one "Save Changes" message. Yes then Yes keeps it too, after the sequence Save Changes, Incomplete TimeCard, Validation Error, with focus on txtTimeSpent and the same record current. Yes then No closes it with no dialogs, the row gone, and its journal entry no longer findable in the Journal folder store.